Certifying a block's points today only checks that some point has a value and that the certificate date is set. It lets a certificate through even when it names no measurement standard. That includes a blank identifier or the instrument's own "000000". Certify should refuse in that case and point the user to the standard field of the block concerned.

Right now CertifyForm carries the block count and, for each block, whether a point has a value and the certificate date. CertifyPreChecks reports a missing point value and missing dates for block 1 and block 2, in that order. Nothing checks the standard's identifier, so a certificate can be issued against no standard at all. I want to add a per-block id to the form and, after the date checks, report StandardBlock1 or StandardBlock2. This applies only to blocks that are within the instrument's block count and have a point with a value, mirroring how dates are checked. A small NamesNoStandard helper trims the id and treats an empty string or "000000" as no standard. That keeps the rule in one place, so it is testable on its own.

In ParameterActions::certify I fill the id from each box. A missing standard gets its own message, which names the field and puts focus on the id box, or on the edit button when the id box is disabled. It does not go into the combined list. The table tests cover several cases. A block without points needs no standard. A blank id, and "000000", each count as missing. Dates and standard together are reported in order. The existing simulated fixtures also need named standards so they keep certifying.